The capture tool's videos are not faithful to the demo. They come out at the demo's own 640x480 with the colour shared across 2x2 blocks, so the sharp pixel art smears, and there is no way to get a copy that decodes to exactly the demo's frames. I want an enlargement option, --scale N, defaulting to a size where every pixel keeps its colour, and a --lossless option for an exact .mkv. Wrong combinations should be refused with a one-line reason. A video that cannot be finished, as on a full disk, should leave no file behind. Tests should show that the frames match the stills.

Today ffmpeg_args takes the extension, the path and the fps. It encodes H.264 with the veryfast preset at CRF 18, or VP9 at CRF 30, always to yuv420p at 640x480. In 4:2:0, each 2x2 block of pixels shares one chroma sample, so neighbouring demo pixels of different colours bleed into each other. That is the root of the smearing. If the frame is first scaled by 2 with nearest neighbour, each shared block becomes exactly one demo pixel. That is why I want 2 as the default scale, and why integer nearest-neighbour scaling beats any smoother filter here. For an exact copy, an RGB encoder at QP 0 (libx264rgb, gbrp) avoids chroma subsampling altogether. It needs no enlargement, so --lossless implies scale 1 unless --scale is given.

The options grow, so ffmpeg_args should take the whole Options rather than loose values. The parser should move to getopt_long so that both "--fps 30" and "--fps=30" work. That makes new malformed inputs possible, and each must be refused with one line. "--quiet=1" gives a value to a flag that takes none. "--out=" gives an empty name. Scale must be an integer from 1 to 8, so 0, 9, "2x" and a bare "--scale" are refused. Lossless output is Matroska only, so "--lossless --out v.mp4" is refused. Stills are the demo's frames, so --scale together with --still makes no sense and is refused too. BadCommandLinesAreRefusedWithAReason gets all of these. A new GoodCommandLinesAreRead test checks the effective fps, scale, lossless flag and container. It includes the upper-case "A.MP4" extension and the implied scale of 1 under --lossless.

A disk that fills mid-encode is an edge case worth pinning down. Running the tool under "ulimit -f 200" simulates one cheaply. The expectations are exit status 1, exactly one line of output containing "; no video was made", and an empty output directory. That means the encoder side must notice ffmpeg's failure and delete the partial file. The details of that still need checking in the encoder and in main.

The larger test is a parameterized Captured suite. It makes a whole 1 fps capture with the real media and seed 3, then takes stills of the same run at moments covering each part of the timeline: 5000, 12000, 20000, 29000, 33000, 45000, 60000 and 75000 ms. ffprobe checks the streams each mode produces: codec, profile, size, pixel format, colour space and audio codec. That confirms the bt709 tag and that MP4 carries AAC while Matroska and WebM carry Vorbis. ffmpeg then picks frame n = t/1000 of each moment and scales it back to 640x480 by nearest neighbour. It converts to rgb24 with accurate rounding and full chroma interpolation, so the comparison does not add its own blur.

A small psnr helper computes the figure per channel against the PNG still, reporting B, G and R. It returns 99 when a channel is identical, so the lossless cases, which leave the default thresholds at 99, demand the very bytes. The lossy cases get a mean and a per-frame minimum: H.264 46/42, VP9 38/33, H.264 at --scale 4 47/44. I set these a decibel or two below the figures I note in a comment beside them. The test prints each frame's figures, so regressions are easy to read. It asserts that the still has 3 bytes per pixel in R, G, B order, since the helper assumes that layout.

With scaling fixing the colour, the encoder settings themselves can change. H.264 moves to the ultrafast preset at CRF 14 and VP9 to profile 0 at CRF 15. MP4 keeps AAC. Lossless copies the Vorbis. The usage text needs the two new options and their limits.